Printed pages have two faults. An enlarged picture, one that holds more image pixels than its on-screen size, comes out too big on paper because its size is worked out from raw pixel counts. Text lines also ignore the font a page asks for and always use the printer's default family. Pictures should print at their natural size, and text should use the requested font when one is given.

paintPage sizes each picture as image width and height times 15 twips times perTwip. That is only right when one image pixel stands for one picture pixel. A picture rendered at a higher pixel ratio for sharpness holds more pixels, so it prints scaled up by that ratio. QImage already carries its device pixel ratio, and deviceIndependentSize() gives the size in picture pixels. Using that keeps the 15-twips rule and lets drawImage scale the full-resolution pixels into the rectangle, so detail is not thrown away. The alternative of downscaling the image first would lose that detail. For an image with a ratio of 1, the result is the same as today.

For text, PrintPage gains a fontName. When it is non-empty I set the family on the painter's font before setting the point size. When it is empty, the printer's font stays as it is. Whatever fills PrintPage, such as the new report path, probably needs to set fontName. A test should pin down that a picture at ratio 2 gets the same printed rectangle as the same picture at ratio 1.